Typing in the game search box today matches only what the catalogue carries: name, type and emulator. Developer, publisher, genre and year from the library's metadata files are never searchable. That detail often arrives after the list is already built, and a search should pick it up without disturbing the results already on screen.

GameFindModel builds its search index lazily. The indexed_ flag says whether the index is current, and ensureIndexed rebuilds it, probably from the FindIndex that reads the library. The model already follows the game list's header changes and the library's historyChanged, but nothing tells it when the metadata finishes loading. So an index built before the details arrive stays stale, and a search for "ead" or "1989" finds nothing. I connect to LibraryMetadata::changed on library.metadata() and mark the index stale. I don't refilter the visible rows. If the user is mid-search, re-running the filter would make results jump. The next keystroke rebuilds anyway because indexed_ is false.

When the find text is empty, no search is waiting, so I queue ensureIndexed with a zero-delay QTimer. That rebuild happens off the signal and ahead of the first keystroke. The source file also needs the new metadata include. The catalogue test should check that developer, genre, and publisher-plus-year words find the right games once metadata has signalled changed.